The board's grid and word list sometimes reach screen readers as a plain widget instead of cells and words. The accessible tree should be there whenever anything first asks for it, however the board is created, with no separate start-up step the application must remember.

Today the application's start routine calls installBoardAccessibilityFactory, and only later, in openMainWindow, attaches a BoardAccessibility to the main window's board from outside. The factory only recognises a board that already carries that helper. If anything asks Qt for the board's accessible object before openMainWindow attaches it, the factory finds nothing. That could happen while the main window is being built. Qt then probably keeps a generic interface. The two setup steps also live far from the board they serve. I plan to install the factory in the BoardAccessibility constructor, which Qt tolerates because it ignores a factory it already has. The helper itself needs to be created where the board is built, before anything queries it. I still need to place that call and drop the now-unneeded include and calls in the application.

In sync, told_ is already updated before the isActive check, so that early return only skips sending events. I'm dropping it because sending should probably be harmless when no reader is listening, but I need to confirm that send copes with that. A test should check three things. First, the board's first accessible interface already exposes the cells and word list. Second, creating a second board doesn't break anything. Third, a letter change still produces NameChanged for that cell.